The hotel store only works on a SQLite file. Its schema, its upserts, its table checks and the way it hands out folios and coupon numbers all assume SQLite. We want the same store to run unchanged on a PostgreSQL server as well. There, several workstations write at the same moment, so folios and coupon numbers must stay unique and without gaps. Opening an existing database must not write to it, and users and folios must still be stored and updated exactly as they are today. This is what lets a hotel move its data onto a shared server.

Today the store speaks SQLite throughout. sql_type hard-codes the affinities INTEGER, REAL and TEXT. create_schema runs CREATE TABLE IF NOT EXISTS for every table on every open. store_user and advance_series use INSERT OR REPLACE. has_table reads sqlite_master. Database::exact_real is static, which means there is one answer for every backend. Selects order by rowid, a column PostgreSQL does not have. next_folio counts on BEGIN IMMEDIATE: SQLite lets only one writer in, so the read-then-write in advance_series cannot interleave. PostgreSQL gives no such guarantee, and two workstations could read the same folio. The same is true of save_coupon, which looks for the next free number and then inserts it.

The database object is becoming an engine-specific subclass, so I want every engine difference to be a question asked of that object and not a branch in the store. It will answer the column type for a VarType, the exact-real wrapper, the list of table names, an optional row-number column, a suffix that locks the rows a read touches, and a table lock. column_definition builds on column_type and keeps the current rule: numbers default to 0, text defaults to '', and nothing is NULL. selected and selected_list take the database so that exact_real can be an instance call. I could put engine switches inline instead, but that would spread knowledge of PostgreSQL across the store.

For upserts, INSERT … ON CONFLICT works on both engines. store_user becomes an insert that updates clave when the name already exists. advance_series changes shape. It first makes sure the series has a row, using ON CONFLICT (tipo) DO NOTHING. It then reads folio with the locking suffix, so the row stays held until the transaction ends. Finally it writes the new value with a plain UPDATE. Because the row is made first, there is always something to lock. A second workstation creating the same series waits on the conflict and then finds the row. I keep the overflow check, and I keep reading and writing apart rather than using folio + 1, for the reason the comment gives. save_coupon takes a table lock inside its transaction, before it chooses a number, because a free number cannot be locked as a row.

create_schema now gathers every table, the fixed three plus each record layout, as a name and its column text. It reads table_names once and creates only the missing tables. That keeps an existing database from being written to when it is opened. When the engine reports a row-number column, it is added to each new table. That is probably what keeps ORDER BY rowid in select_records and dump_table meaningful on PostgreSQL, and I need to confirm that the column the engine supplies really answers to that name. I keep IF NOT EXISTS as a guard in case another workstation creates the table in between. has_table and holds_hotel_data switch to table_names, and holds_hotel_data fetches the list once rather than once per table.

Other things have to move with this. Database needs the new virtuals and an engine(). The SQLite implementation answers with its current behaviour, where exact_real returns the expression unchanged. The PostgreSQL backend needs its own answers, and I still need to check what its locking read and row-number column look like. The includes gain <algorithm> for std::find.

The tests should run on both engines and skip PostgreSQL when no server is configured. They should pin down the following. Concurrent next_folio calls from separate connections hand out unique numbers with no gaps, and the same holds for coupon numbers. A series with no row starts at 1. Storing a user twice replaces the password hash and does not fail. Reopening an existing database leaves its tables as they are. Dumped rows come back in insertion order. Doubles and dates read back exactly. The fault tests, covering a killed writer and a held lock, should hold on both engines.